When a match ends, the match banner sits on the table's centre over the player's own seat, but that seat still shows its hakem halo in Kavro (and its bid mark in Yorn). This clutters the banner and points at a seat that no longer plays. While the banner is up, the own seat should show no such mark.

In KavroTableView::decide the decision already knows when the match is over: matchOverAtRest covers a completed match at rest with no beat, and roundWon together with matchEnds covers the round won that ends it. Those two moments are exactly when the banner appears. The table area, though, gets only the view and seat data. kavroSeatLook sets look.hakem purely from hakemSeat, so the halo stays drawn under the banner. I want the decision to carry one matchBannerShown flag, built from those two conditions. I then pass it through KavroTableAreaInputs in applyTable rather than have the area re-derive match state from beats it doesn't hold.

Only the own seat, mySeat & 3, loses the halo. Other seats stay as they are, because the banner covers just the centre. The Yorn area gets the same input, with its bid mark hidden for isSelf, and its view probably needs the matching wiring. Tests should check that the flag is true in both banner cases and false during a plain hold. They should also check that the hakem halo vanishes only on the own seat while the banner shows.